Row statuses are plain strings ("ok", "lagging", "set", "unconfirmed", "skipped") that each printer compares by hand. A misspelt status would compile and quietly change what gets printed. The printers also take a separate settings bundle that copies fields already in the command-line options, so the two can drift. On top of that, the generator-raise SQL is spelt out twice: once in the SQL script and once in the scan's own advance. The statuses should be a closed set the compiler checks, and the raise SQL should have one source. Every output format must stay byte-for-byte the same.

Right now `ReportRow::status` is a `std::string`. The SQL script printer tests `row.status == "lagging"` to decide whether to emit a raise statement. The OpenMetrics printer compares against "skipped" and "ok". The JSON printer compares against the `kUnconfirmed` constant. The script, table, TSV and JSON printers also write the raw string into their output. None of these comparisons is checked, so a typo in any of them would compile cleanly and quietly drop rows or statements. I want an enum class with the five values, `Ok`, `Lagging`, `Set`, `Unconfirmed` and `Skipped`, defaulting to `Ok`. I also want a single `StatusName` that gives back the exact words the formats print today. I'll write it as a switch with no default branch, so the compiler warns if a status is added later, and let it fall through to "ok". Then every comparison becomes an enum comparison, and every place that writes the status calls `StatusName`. That covers the script's comment line, the table's status text, the TSV column and the JSON "status" field. `kUnconfirmed` goes away; `kUnconfirmedReason` stays.

`PrinterSettings` carries the format, `all` and the database list, all of which are already in `CliOptions`. Its only fields of its own are the program version and start time for the script header. I'll split those two out into a small `RunStamp`. `MakeRowPrinter` will take the options directly, plus a stamp that defaults to empty, since only the script reads it. Each printer then gets only what it uses. Table and TSV take the options. OpenMetrics takes just the database vector. The script printer takes a single database name and the stamp. It currently calls `settings_.databases.at(0)` in `Start()`. Moving that choice to the factory keeps the printer from reaching into a list. I still need to check how the factory picks that name, and what happens when more than one database is given with the script format.

The raise expression is the deeper duplication. `RaiseStatement` builds GEN_ID(gen, MAXVALUE(0, … - GEN_ID(gen, 0))) by hand, and `AdvanceStatement` builds the same shape with a literal highest value. `BoundedReadStatement` also spells out GEN_ID(gen, 0) by hand. I'll put two helpers next to `DelimitedIdentifier`. `GeneratorValue` returns the zero-step read. `RaiseExpression` takes the generator, the text for the highest value, and the gap to place around it. The script needs its multi-line layout with a newline and four spaces. The advance needs a single space, so the gap should probably default to " ". That keeps both statements exactly as they are today. An alternative was to have the script call `AdvanceStatement` with a placeholder, but the script's highest value is a correlated subquery evaluated when the script runs, not a number. A text parameter fits that better than an integer.

I need to check the script text exactly. The highest value is the COALESCE subquery with its continuation line indented by thirteen spaces, followed by the gap, then "- " and the generator read, then the two closing parentheses. That has to reproduce the current statement character for character, including the "AS" alias and the trailing "FROM RDB$DATABASE;". I'll keep a comment explaining that the script reads the subquery at run time rather than a value from the scan. The existing comment about DOUBLE PRECISION keys still applies unchanged.

The source file needs `<utility>` for the moves in the script printer's constructor. Every caller of `MakeRowPrinter` and `PrinterSettings` in the command-line driver has to switch to passing the options and a stamp. Anything else that sets a row's status, such as the scan code, probably has to assign enum values now, and I'll go through all of those sites.

Tests should pin the output down unchanged. The script for a lagging row must match the old text byte for byte, including line breaks and indentation, and a non-lagging row must get a comment but no statement. `AdvanceStatement` must produce the same single-line text as before. `StatusName` should be checked for all five values. JSON should still write "after": null only for unconfirmed rows that have no `genAfter`.